Today the theme manager accepts any object as a theme client. One that is neither a control nor a message target is then never told of theme changes, and nothing reports it. The manager should refuse such a registration loudly, so the mistake shows up where it is made.

Right now AddThemeNotification only ignores a null client or one that is already registered. Otherwise it appends the client to clients_ and, if a theme is current, sends it SNM_THEMEMESSAGE with SMP_APPLYTHEME through SendTo. Delivery only means something for a TControl, which gets the message through Perform, or a TteMessageTarget, which gets it through Dispatch. Any other TObject sits in the list and hears nothing, and the failure is silent. I'll check with dynamic_cast for either type and throw EComponentError, which means including the exception header. I considered dropping unsuitable clients quietly, but that hides the same mistake, so a throw is better.

The check runs after the null and duplicate test, so both still return quietly. It also runs before the push_back and the apply-theme send, so a refused client is never stored or sent anything. The header comment should name the two accepted kinds. A test should register a plain TObject and expect EComponentError with the client list left unchanged, and it should check that a control and a message target are still accepted and receive the current theme.